The database form elides the database path once, at a fixed 300-pixel width, when the form opens. If the dialog is widened, the path stays cut short. If the font is different, the cut falls in the wrong place. The label text itself is already shortened, so it no longer holds the real path. The label should shorten the path in the middle to whatever width it actually has, keep the full path as its text and tooltip, and redraw when resized.

Today TDatabaseForm calls fontMetrics().elidedText with Qt::ElideMiddle and a fixed 300 when it sets AppPathLabel1. The label is a plain QLabel with a minimum width of 300 and a stretch of 1 in its row, so it can grow while its text stays truncated. The tooltip already carries the full path. The real problem is that the eliding is done once, on the text, rather than at paint time against the current width. The preferences form solved the same problem with a private PathLabel that elides in paintEvent. A shared duvo::ElidedLabel is now replacing that class in the preferences form and plain labels across several forms, so I use it here instead of copying PathLabel again.

The change has two parts. First, I construct AppPathLabel1 as an ElidedLabel with Qt::ElideMiddle. Second, the constructor passes the raw path to setText and still sets the tooltip. The object name and the minimum width of 300 stay as they are. I also add the include. The construction happens inside buildControls, which the try block calls, so failure handling does not change.

A test should check that text() returns the full ProgramDatabasePath(), that the tooltip matches it, and that a long path still renders with a middle ellipsis at a narrow width.